The rules for participant names are scattered. The form and the document each decide on their own when two names count as the same person. Shuffling always draws from the global random source, so nothing can hand it a specific source. I want one shared rule for "this name already exists": exact first and last name, case included. I also want the caller to be able to supply the random source used to build and shuffle a new list. Then the duplicate check stays consistent, and the shuffled list can be produced from a source the caller controls.

Today Schud fetches randomSource() itself, seeds it from the clock and runs three passes of exchanges. MaakLijst just calls it. The duplicate check lives elsewhere: the document's ZoekDeelnemer compares Voornaam and Achternaam on the participant objects, and the form probably has its own idea. I'll put the rule in the widget-free namespace as ZelfdeNaam, with ZoekNaam returning an index or -1. Then the document can answer NaamBestaat from its name list instead of from participants. Comparison stays exact and case-sensitive, so "jan jansen" and "Jan Jansen" remain two people; the sort key, which upper-cases, must not be used for identity. I'm also giving TNaam a defaulted operator== so the document can tell whether a replaced name list really differs before emitting NamenVeranderd.

For randomness I'm passing a RandomSource& into Schud and into a new MaakLijst overload, and keeping the old MaakLijst as a convenience that forwards randomSource(). That keeps existing callers working. Bestand can then shuffle with its own clock-seeded source, so saving doesn't disturb the global one. Schud still seeds from the clock, so an injected source gets reseeded; a test should check that every name ends up in the list exactly once. Tests should also cover ZoekNaam returning -1 for a case-only difference and on an empty list, and the index of the first match otherwise.